The project-local quoted includes at the top of several source files are not in alphabetical order. The main-window header sits first and platform headers are mixed in among launcher ones. Every file should list its quoted includes sorted by path, so that headers are easy to find and merges don't conflict over ordering.

In this file the quoted block after DbgUnit.h starts with launcher/window/MainFrmU.h. It then lists the package headers, then platform headers in no clear order with QtMessageBoxes.h between them, and ends with the update headers. The order probably comes from headers being moved or added over time without re-sorting. Nothing depends on it, so I can sort the block plainly by path. DbgUnit.h stays first and the angle-bracket Qt block stays separate after the blank line. The same problem shows up in the test files, the network module entry and ExcelFrmU.cpp, so I sort each of them the same way. A file's own header stays first when it has one.

I am not renaming, dropping or adding any header. Only the order moves. The risk is a header that quietly relies on something included before it. A full build of every touched file will catch that, and no behaviour test is needed.